Recalculating the force calculators (blanking, bending, drawing) and the drawing-stage calculator builds every working step's text: titles, formulas and the substituted numbers. It does this even when the run keeps no working, as when refreshing the result fields on screen or filling a batch row. That is wasted formatting on every keystroke and every row. The text should only be built when the working is actually kept. The numbers written to the result fields, the warnings raised on failure, and the working produced when it is kept must all stay exactly as they are now.

Today `FormValue` takes a fully built `WorkingStep` by value. `WriteForce` in this file takes one too, fills in `result` and a default explanation (`ForceShownInKilonewtons`), and passes it on. Every call site builds the step inline with designated initializers, and that includes `run.Substitute(...)`, which formats each operand into the substituted string. The same happens with direct `run.Explain({...})` calls for the checks, such as whether the blank is already inside the die radius. The cost is paid before `FormValue` even looks at the value. If the run is not explaining, `FormValue` still sets `step.value = run.Number(*value)` and hands the whole thing to `Explain`, which probably just drops it.

The fix is to delay the step, not to branch at each call site. `FormValue` becomes a template that takes a callable `makeStep` and calls it only when `run.Explaining()` is true. On failure it calls `run.Fail(value.failure(), makeStep())` when explaining, and otherwise the plain `run.Fail(value.failure())`. I need to confirm that this single-argument `Fail` exists, and that `Explain` accepts a callable as well as a step, because the check steps here and in the drawing-stages code will pass lambdas to it. If those overloads are missing from `Recalculation`, they must be added there. I could wrap every call site in `if (run.Explaining())`, but that spreads the same condition over dozens of places and is easy to get wrong. Keeping the decision inside `FormValue` and `Explain` means a call site only changes its braces into `[&] { return WorkingStep{...}; }`.

Since `FormValue` now lives in the header as a template, `WriteForce` has to become a template over `MakeStep` too. Otherwise it would need a built step again and lose the saving. It wraps the caller's maker in its own lambda, which sets `result` and the kN explanation when the caller left it empty, and passes that lambda down. The default explanation is applied exactly as before, only later. The blanking cut step keeps its own explanation, and the others get the standard one.

The lambdas capture by reference, so I have to check what they dereference. `*cut`, `*push`, `*strip`, `*eject`, `*heldEdge` and `*drawing` are all guarded by an early return before the next lambda is built. `FormValue` calls the maker synchronously, so nothing outlives its scope. In the drawing-stages loop, the maker reads `*reach` and must see the old value. It does, because `makeStep()` runs inside `FormValue` before `reach = *reached` is assigned. The loop index `i` and `symbol` are also read while they are still current. In the branch where nothing is held, the explained `FQ` step with `run.Number(0.0)` also moves into a lambda, while `run.Write(1, 0.0)` stays outside it, so the field is still written.

Alongside this, `RequirePositive` and `RequireNotNegative` switch to `std::string_view` parameters and build a local `std::string` only on the failing path. Callers pass literals, so they no longer create temporaries when the guard passes.

Tests should run each calculator twice, with working kept and not kept, on the same inputs. The result fields must be identical between the two. With working kept, the steps (titles, formulas, substituted text, values, result indices) must match what is produced now. For failures, such as an overflow in a checked product, the non-explaining run should still fail with the same failure and write nothing after that point. The explaining run should still carry the step that could not be done. A counter in a test maker can pin down that `makeStep` is never called when not explaining.